The chunk-file check that runs before bcolz reads an array accepts arrays whose full chunks have different blosc block sizes. bcolz sizes its one-block cache for single-element reads by the first chunk it reads from. If a later full chunk uses a larger block, element access can go past that buffer. Arrays like this should be rejected up front. The error should name the offending chunk file and give both its block size and chunk 0's, so users know why the array was refused. Leftover (partial) chunks are not covered by this rule.

Right now `check_chunk_files` walks every chunk of the layout. Full chunks come first, then an optional leftover chunk when `leftover_rows > 0`, and each file goes to `check_file` with the row count it should hold. `check_file` reads the blosc header and checks the block size against the data size, rejecting anything below 1 or above `nbytes`. It then drops the value. Each chunk is judged alone, so nothing compares chunks with each other. Two full chunks with different but individually valid block sizes both pass. bcolz then trusts the first chunk's block size when it sizes its single-element cache, and that trust is what this check is supposed to back.

The cross-chunk comparison needs each chunk's block size. I'd rather not re-open files or parse headers twice, so I'll have `check_file` pass the value out through a reference. It should be written only after the range check passes, so a value that reaches the caller is one the header check accepted. If the file faults earlier, the fault is returned first and the value is never looked at.

In the loop, I record chunk 0's block size and compare every later full chunk against it. The leftover chunk is checked as before and then skipped for this comparison. Its data size is smaller and blosc may pick a smaller block for it, so holding it to chunk 0's size would reject ordinary arrays. I'm only certain the rule covers full chunks. Chunk 0 is always full whenever any full chunk exists, so `first_blocksize` is set before any comparison. When `full_chunks` is zero, the only chunk is the leftover and no comparison happens. The fault message names the chunk's path and gives both block sizes, matching how `check_file` words its other faults. The header comment at the top of the file needs a sentence explaining the new rule and why bcolz needs it. Every call to `check_file` in the project needs updating for the new signature.

Tests should cover these cases. An array whose second full chunk has a different block size must be rejected with that chunk's path. An array whose leftover chunk has a smaller block size must still pass. A single-chunk array, full or leftover, must pass. An array whose full chunks all share one block size must keep passing.